Removing a power channel does not reliably mark all of that channel's entries as removed. A power entry can carry values for several channels at once. Every entry holding a value of the removed channel should be marked, so removed data does not linger in views or exports.

The shared keeper is about to mark a removed source's entries by walking every retained entry and asking a per-head membership question, instead of visiting the source's time index. The default answer compares `layout_.SourceOf(head)` with the source. That fits logs with one source per entry, but not the power keeper. Its head word has one value bit per channel, at `kValueShift + channel`, and `OnEntryAdded` already tests those bits inline to pick the channel indexes. Under the default, removing a channel would mark the wrong entries or miss those that carry several channels.

So I'll override the membership check in `DbuPowerKeeper` with that same bit test, and have `OnEntryAdded` call it. Indexing and removal then cannot drift apart. The check bounds the channel with `channel < kChannels` first, so an out-of-range channel returns false instead of testing a stray bit. A test should cover an entry carrying two channels: removing either channel marks it, and removing a channel it lacks leaves it unmarked. It should also confirm that each channel's index and the global index still receive the entry.